When deploying, the installer stops the companion probe and then the running client, and goes straight on to deleting, moving and writing the client image. A process that has just been told to stop may still hold its image for a moment, so those file operations can fail. Each stop should be followed by a short pause before anything is touched, in every mode. The deploy tests should check that order. They should also inject failures by naming the call to fail rather than by its position, so that adding calls does not break them. The deploy step is now declared in its own header.

Today `quev::deploy` records "stop quev-kit-probe.exe" and "stop MireloNativeUI.exe" as its first two calls. The next calls are the file work: removing the old backups, moving the client and stamp aside, and writing the new image. The ordering test only pins `calls[0]` and `calls[1]` and checks that the first removal comes after index 1. Nothing waits for the stopped processes to release the image. I want a pause after each stop, recorded by the fake as "sleep 400". The expected prefix then becomes stop, sleep, stop, sleep. I keep the check that there are exactly two stops, and the first removal must now come after index 3.

The bigger problem is fault injection. The local `failCall` helper runs `deploy` on a copy of the fake without faults, finds the index of the first matching call, and sets `sys.fault` to that index. That works, but it is a workaround. Other tests hard-code indices, for example `{1, ...}` for launchViaShell or `{3, ...}` for the first read. One even sets a fault from `onSleep` at "calls so far plus 4". Every new sleep shifts those numbers. So I am moving call-based injection into `FakeSystem` itself. `failCall(call, kind, occurrence)` matches the call text and counts how often it has occurred. `failAt` keeps an index form, several faults can be queued, and `faultHit` holds only when all of them fired. With that in place the local helper is redundant, and `StateAfterEachModeAndOutcome` can call `sys.failCall(c.failingCall, c.kind)` directly. The old helper matched the first equal call. That is the same meaning as the fake's first occurrence, which is probably the default, so the case table stays as it is.

`deploy` now lives in its own header, so this test file includes "deploy.h" instead of "install.h". The verify and install test files change alongside it. Their expected call lists gain the same pauses, and the verify rollback also pauses after stopping the new client.

The tests should pin a few things. The first four calls must be exactly stop probe, sleep, stop client, sleep, in both fresh and update mode. There must still be exactly two stops. In update mode the backup removal must follow both pauses, and the move-then-write order after it must stay unchanged. In the state table every injected fault must actually fire, which `faultHit` asserts. Otherwise a renamed call would quietly turn a failure case into a success case.